The player-facing names of the two storages, モグ金庫 and かばん, live only in the Form1 window's storage-area table. That table is the form's own layout data, so other code that needs the name, such as search results, has no proper place to get it. The name should belong to the storage kind itself, alongside its file suffixes. Then every caption, tooltip and result names a storage the same way. The window's frame titles, button captions and hints must read exactly as they do now.

Right now each Form1::StorageArea entry carries a QStringView name, described as the frame's title and the storage's name in captions and hints. describeControls reads shown.name directly. For the move target it goes through areaOf(shown.moveTo).name. startUp does the same when it sets the frame title and the put and move button texts. So the name is tied to the window's area table. Anything outside Form1 that wants to say "モグ金庫" would have to copy the literal or reach into the form.

I'd rather put the name on StorageKindFiles, the per-kind record that already holds listSuffix and detailSuffix. I'll add a small storageName(StorageKind) lookup through indexOf. Then I drop the name member from StorageArea and from both kStorageAreas initializers. Keeping the field on StorageArea and just reading it from elsewhere would leave the form as the owner of a domain string, which is the thing I want to undo. Once the name is keyed by kind, describeControls and startUp can look up both the shown area and its moveTo target the same way. The areaOf detour for the target becomes unnecessary, though areaOf may still have other callers, and I need to check that before removing anything.

In describeControls I fetch both names once at the top of the loop and reuse them in every hint. The Japanese format strings don't change. A test should check that, for each kind, the frame title, the put and move button captions, and the hint and accessible texts come out exactly as before. It should also check that the MogSafe move button names かばん and the Bag move button names モグ金庫.